When the server answers that it does not support encrypted connections, the user sees only "El servidor no admite conexiones cifradas; no se ha enviado la contraseña." That answer could also come from someone on the network forging it. Users should be warned that if their server does support encryption, someone is trying to weaken it.

Today causeOf maps Interception::NoEncryption to kNoEncryption. That text plainly states the server lacks encryption. Yet this case is classed as an interception, just like WeakerAnswer, whose message openly blames someone on the network. A "not supported" reply looks the same whether an honest old server sent it or an attacker rewrote the answer, so the flat statement can mislead a user whose server really does encrypt.

I'll keep kNoEncryption as it is, since other places probably still use it for the plain case; that needs a look. I'll add a new constant that appends the conditional warning, and return it only from the NoEncryption branch of causeOf. I won't claim an attack as certain, because the server may be honest. Tests comparing the exact text must change: the UnencryptedServer test and the one whose expected message ends in "\n[FreeTDS]". They should pin down the full sentence, including that no password was sent.